The optimize job runs the document's top-level parse loop inline in its Run method. That loop belongs with the parser, where other callers can reuse it. Top-level parsing should be a single parser call that reports whether anything was parsed. Output must not change.

Right now COptimizeJob::Run makes a node under root and calls ParseElement at depth 1. If that returns 0 it reports nothing parsed. Otherwise it loops. Skipped nodes are dropped. Non-text nodes get ExtractAttributes before being pushed into root->children. The loop stops when ctx.parsePos reaches the input length, held as a std::int64_t, or when ParseElement returns 0. Afterwards the code resets the spare node and clears ctx.tagStack. The job only needs a yes or no from this, so I'm moving the whole loop into the parser as one function that returns bool. I'm not leaving a thinner helper with the skip and attribute handling still in the job.

The moved loop compares parsePos against the text size cast to std::int32_t instead of int64, so I should check that this matches parsePos's type. Once the loop is gone, the attributes include is no longer used here. I still have to confirm that top-level non-text elements get their attributes extracted somewhere, because Run does that itself today. Tests should pin down that top-level attributes are present, skipped nodes are absent, the result is false when parsing is cancelled before the first token, the tag stack ends up empty, and errorLevel_ is still copied from the context.